The CLI's subcommands are probably all defined in one central place, away from the code that runs them. Every new option, such as the coming options that tell the reader how to open an image, has to be wired there by hand for each command that reads an image. I want each command's file to own its own subcommands: their options, help text and what they run. Users should see no change in `convert` and `pack`, or in `--to`, `--ecc`, `--erase-marker`, `--no-erase-marker` and `--defaults`. `convert` should also accept the shared image-opening options, so a wrong format guess can be overridden.

In this file, convertCommand and packCommand do the work, but the CLI11 declarations that lead to them probably sit elsewhere, most likely in main. The new command header sets a pattern that listing and extract_cmd also follow. Each file gets an add function that registers its subcommands on the CLI::App and pushes a Command pairing the subcommand with a run function that takes a Context. Here that function is addSaveCommands. Context carries the TerminalProgress. openImage and addOpenOptions cover loading an image with the new OpenOptions, so every reader shares one path for warnings and progress.

I keep the parsed values in one Options struct behind a shared_ptr, captured by the run lambdas so the values outlive the function. convert and pack both bind save.out, and both get --to, --ecc and the erase-marker flags through a shared addSaveOptions lambda. I think that is fine because only the one subcommand that is parsed fills them, but I want a test to confirm it. --to stays required and limited to yaffs2, ext2 and ext3. --ecc accepts none, yaffs or nand. --no-erase-marker excludes --erase-marker, so giving both is a usage error rather than a silent choice. pack reads a folder and not an image, so it gets no open options. --defaults stays pack-only.

Two things still need a look. main has to call addSaveCommands along with the other add functions and run the parsed subcommand's Command. Its old inline definitions of these commands must go, or CLI11 will refuse the duplicate names. Tests should pin down that convert rejects a --to outside the allowed set, that the two marker flags conflict, that pack --defaults still works, and that the exit statuses from convertCommand and packCommand come through unchanged.